Exporting a pattern as a PNG always produces a picture at a fixed 300 dots per inch, so users cannot choose a smaller or larger image. Before choosing the file, users should be asked for the resolution, and the value they chose last should be offered the next time.

Today the Qt dialogs class asks only for paths for the PNG export. The export then writes at a fixed 300 dpi, which the main-form test pins as 2550×3300 pixels. The command layer is gaining an ExportPngCommand. It asks AskDotsPerInch(pngDpi_, kMaxPngDpi), stores the answer in pngDpi_, and only then asks for the drawing path. So the Qt implementation needs an AskDotsPerInch(initial, most) that returns an optional int, with nullopt when the user cancels. That lets cancelling the resolution abort the whole export before any file dialog appears.

QInputDialog::getInt is the simplest fit: it has a title, a label, the starting value, a range from 1 to most, a step of 1, and an ok flag. It is better than building a custom dialog. The fake dialogs used in tests need the same override. The main-form test should check that the input dialog appears first and shows 300, then set 100 and expect an 850×1100 image at 3937 dots per metre.